The kmz archives we write do not always hold together. An image's entry name is just its file name, so photographs with the same name in two folders collide, and names with a space, "%", "#", "?" or non-UTF-8 bytes such as Big5 give entries that the document's hrefs do not match exactly, so viewers can miss images. Info-ZIP's unzip also ignores our UTF-8 name flag and garbles non-ASCII names. Every image should get its own portable entry whose name is exactly the text of the href that links it, and names should unpack correctly everywhere.

Today KmzWriter stores each kept image under the fileName it is handed and keys kept_ and imageOrder_ by that name. Two photographs called a01.jpg in different folders land on the same key, and the later one silently replaces the earlier. The document's hrefs come from the kml writer on their own terms, so nothing guarantees they are the exact text of the entry. A name with a space or "%" or non-UTF-8 bytes can end up with an href that does not resolve to its entry. Super-overlay tree files are recognised only by a '/' in the name. Once callers pass the image's full place below the run's folder (listFolder + fileName), that test would probably sweep ordinary images from subfolders into arrival order as well.

I want one rule that names entries, and the hrefs have to obey it too. So Keep gets the path, and the entry name comes from KmzEntryName(NameForHref(path)) in output/href.h. AddImage then hands back the OverlayImage renamed to its entry below files/, so the document writes that exact text. The kml writer also gets an extra constructor flag, which I still need to check against its other users. I could have left the name rule inside the kml document and had the archive copy it. But putting it in href.h lets both sides call the same function, so it does not drift. A tree file gets its own call, KeepTreeFile, and an inTree flag replaces the guess from the slash. Both calls meet in KeepEntry.

The UTF-8 flag is set already, but version-made-by is 0, which means MS-DOS, and Info-ZIP's unzip then ignores the flag. I mark every entry as made on Unix with spec 3.0 and give it external attributes of a regular 0644 file. The flag constant moves next to the new version constant in the header so that both live in one place. I also forward WrittenDigest to kml_, so that a merge can check a kmz part's text the same way it checks the other writers.

Tests should cover hard names: a space, "%", "#", "?", Big5 bytes and one name in two folders, all under a folder. Each href, decoded by an independent reader such as Python's urllib, should equal an existing entry name. Every image should have its own entry, and unzip should extract non-ASCII names intact.